When the main unit holds a file in a box that is not a real voice message, downloads go wrong. A file too short to hold a header stops the box's download as a failure, so the remaining messages never arrive. A file whose header is not a message header is stored locally where no list shows it, and auto-delete then removes it from the main unit as if it were safe. Such a file should be passed over and left on the main unit. The other messages should still download, and the user should be told which files were skipped.

Today, when `retrieveMessage` finds no header it returns `TransferResult::Failed`. Back in `fetchUnlessComplete` that goes through `engineResultOf(got)`, and `runBoxDownload` ends the box with `failRun`. So one broken file takes down every message after it in the listing. A file that does have a header but is not the main unit's format is worse. It is accepted, given a record and counted complete, which makes it eligible for deletion on the main unit. The transfer side will now return a separate `TransferResult::Malformed` when there is no header or when the header lacks the model text. My job here is to decide what the box run does with that result.

I want to treat it as a broken file, not a broken link. In `fetchUnlessComplete` I append the entry name to a new `run.malformed` list. If a backup is running, I call `markIncomplete()`, because that month really is missing a message. I return Done with a fourth malformed flag on `FileFetch`, so the run carries on. `downloadListedFile` must return as soon as it sees that flag, the same way it does for `gone`. That keeps the file out of the progress and completion path, so it is never counted complete and never deleted. The partner-file cleanup above the new branch still runs first. I could have mapped Malformed to `NoSuchFile`-style "gone" handling, but that would feed the "already erased" messages and misreport the case.

The names have to reach the caller. `BoxResult` gains a `malformed` vector. Every return from `runBoxDownload` must copy `run.malformed` into it, including cancel, pause, disk-full and the early failure exit, so nothing gathered before a stop is lost. `downloadBoxInfoOnly` gets the same treatment: it records the name and continues instead of treating the file as a transfer failure. The `FileFetch` struct and `BoxRun` need the new fields. The bulk download's finish needs to list the names after its outcome message, and voxmgctl should put them in its JSON.

A test should set up a box with one good message, one file that is too short and one 600-byte foreign file, with auto-delete on. It should pin down four things: the box still ends as Done, the malformed names come back in listing order, the bad files are absent locally but both of their files remain on the main unit, and the only DELE is for the good message. The bulk run should show the done message followed by the list of skipped files, with no logout.